When the portal runs behind nginx as a trusted proxy, one client that sends a burst of requests can lock everyone else out. nginx opens a fresh connection to the host for each request it passes on, and all of them come from nginx's own address. A single busy browser can therefore use up the limits set by `--per-address-connections`, `--rate-limit` and `--rate-burst`, and every other visitor gets refused with it. Each client behind the proxy should be limited on its own, so one greedy client hits its own limit and nobody else's. An end-to-end check through a real proxy should show this.

Today `StartBehindProxy` starts the portal with only `--trusted-proxy` and the proxy's random loopback address. No test can add other host options to that, so nothing end to end runs the limits behind nginx. `CurlThroughProxy` fetches one body from one place. It cannot send a burst or say which client address nginx sees. The server-side fix keys the limits on the client the proxy names, and the unit tests cover that against a raw socket. This test file still has to show that the same holds with nginx in between, where every request arrives on its own connection.

First, `StartBehindProxy` needs to accept extra host options and append them after the trusted-proxy pair. An empty default keeps every existing caller as it is. The retry loop over addresses stays as it is. It just builds the option list each attempt.

Next I need a way to fire many requests at once and read back only their statuses. I'll use a single curl with `--parallel` and `--parallel-max`. It runs the transfers concurrently, and that is exactly what makes nginx open many upstream connections together. Giving each URL its own `-o /dev/null` and printing `%{http_code}` per transfer with `-w` yields one number per line. `--interface` binds to a chosen loopback address, so nginx sees two distinct clients and forwards them as such. `-g` keeps curl from reading anything in the URL as a glob. Curl prints 0 for a transfer that never got an answer, while a 502 from nginx stays a real status, so the two are told apart. If curl cannot start or runs past its wait, I return an empty vector. That fails the comparison loudly instead of hanging. With `--parallel` the completion order can vary, but the test only compares lists of identical statuses, so order does not matter.

For the test I'll set `--per-address-connections` to 2, a rate of 0.001 so the bucket does not refill within the run, and a burst of 12. The greedy client sends 12 requests with up to 12 in flight. All must come back 200. That holds only if nginx's many connections are not refused as one address capped at two, and if each request is charged to the greedy client's bucket. The next single request from the greedy client must get 429, because it is past its burst of 12. Then one request from a second loopback address must get 200, because its bucket is untouched. That last check also fails when limits are keyed on nginx's address.

On failure, the first expectation prints curl's error log and the host's output, since a mismatch there could be a proxy problem rather than a limit problem. The two client addresses come from `RandomLoopback`. A collision between them, or with the proxy's address, is probably rare, but it would blur the test.

The file needs `<sstream>` for parsing curl's output and `<vector>` for the new signatures. The real behaviour change lives in the server's limiting, and its unit tests go alongside it. This test depends on that work being in place.